When a repaired archive is written to standard output, for example when repairing `-` (standard input) or with `-o -`, the tool's messages and trace still go to standard output too. They mix into the archive bytes and corrupt it. While standard output carries an archive, messages and the trace should go to standard error instead, on Windows as well as POSIX.

On Windows, `output_open` takes the standard output handle with `GetStdHandle(STD_OUTPUT_HANDLE)` and stores it in the file-level `out`. It records whether that handle is a console with `GetConsoleMode`. If it is, it returns whether the console's output code page is UTF-8. `output_write` and the console text path then always write to that handle. Once the repair can stream an archive to standard output, that fixed choice is wrong: every trace line would land inside the archive.

My plan is to move the body into a local `messages_on(DWORD which)` helper. `output_open` then becomes a call with `STD_OUTPUT_HANDLE`, and it keeps its comment about a missing standard handle staying missing. I also add `messages_to_error()`, which points `out` at `STD_ERROR_HANDLE` and recomputes `console` and the UTF-8 flag for that handle. Re-running the same detection is better than a one-off redirection, because standard error may be a console while standard output is a pipe, so the `OutputKind` has to describe the new target. A missing or null error handle still gives `{false, false}`.

The POSIX side needs the same entry point. The caller that sees an archive going to standard output probably calls it before any trace is written. A test should pipe a repair to standard output and check that the bytes are a clean archive, with the messages on standard error.